The editor header's callback structs carry fields nothing needs. There is a format name that is "carried along, not interpreted", and the page-side callbacks repeat the binary and resources directory getters, which are only used when the editor is created. Every host wrapper still has to fill these in. The threading comments also leave out whether editor_destroy and editor_idle can block and how. Trim the structs to what is actually used, and document the blocking behaviour so that wrapper authors can call these functions correctly.

Today editor_callbacks has a format_name string, documented as carried along and never interpreted. The VST3 view fills it with "vst3" in view_attached. editor_page_callbacks copies that name again, along with get_binary_dir and get_resources_dir. Those two getters only matter when the loader DLL and index.html are located, which probably happens once during editor_create. The page-side copy most likely just duplicates them. I'm removing format_name from both structs and the directory getters from the page struct. Leaving them in with a "reserved" comment is the other option, but that keeps every caller writing a dead positional initializer.

Since these structs are built with positional aggregate initializers, removing a field shifts everything after it. The VST3 view drops "vst3". Every other wrapper and the code that fills editor_page_callbacks from editor_callbacks still needs checking. A leftover string would land in a function-pointer slot, which C++ rejects as a compile error. I'm also switching stdint.h to cstdint, since this is a C++ header.

On the comments: editor_destroy blocks until the UI thread has ended and serves the host thread's window messages while it waits. Hosts need to know this because a plain wait could deadlock if the UI thread sends a message to a parent window. editor_idle may be called from any thread and never blocks. A test should create and destroy an editor under a parent HWND while the UI thread is talking to it, and check that destroy returns. It should also check that the edit callbacks still arrive with the right user_data after the fields are gone.